The ring-placement benchmark does not run the real session pipeline. It relies on a test-only helper that lays out the synthetic school's rings by hand, and its spec uses only normal connections. It should go through the same data check and session creation as a real generation run, with some flexible connections, so the measurements stay representative.

Today the synthetic-school support header declares CreateSyntheticSessions, which appends the unplaced rings to Sesiones in the layout that session creation would produce and returns the first member of each ring. The benchmark calls PrepararDatos and then this helper. That copies the session-creation rules into test code, so it can drift from the real thing. It also leaves out flexible connections, which the search has to handle in real schools. I'll drop the declaration. The benchmark will instead call OrganizarLineas and CrearSesiones after VaciarSolucion, with validation active and the checks suspended around that call, and then collect the rings itself. It will walk from UltimaSesion down, skip entries whose Linea is SinValor, and take the highest member of each ring as the first index it meets. Session hours have to skip those empty entries too.

SpecForLoad's comment has to say that a fifth of the connections are now flexible, and the spec builder needs the matching change. Because the data check and line ordering keep the search's figures in the model, the engine's HorasClaseProfesor and ComprobarPonderacion should fall back to model::HorasClaseProfesor and model::PonderacionGrupo when the search-specific pointers are null. The helper's definition and any other callers still need a look. A check should confirm that every ring gets placed and that evaluating cells allocates nothing.